The monthly expenses chart on the finance reports page should show what was spent each month. Expenses are stored as negative amounts, and the chart probably draws them that way, below zero, which reads wrongly next to a chart titled 按月的费用图. The bar view and the line view should both show December's expenses as a positive spent amount, and the monthly profit chart should keep its figure unchanged. Today the monthly chart tests check only labels, colours, point counts and axis titles, so a wrong sign or value would not be caught.

The monthly chart test fills a year of kcjs rows, runs each report through its button, and checks the bar sets and the line series. It checks twelve sets labelled through "2024-12", the first chart colour on every set, the vertical axis title, twelve points on the line, and the point colours. It never looks at a value. So nothing catches a profit figure from the wrong column, or an expenses figure drawn with its stored sign. Expenses are kept negative in the books, and the page most likely plots the raw column, which turns the expenses chart upside down.

I want the fix in the place that turns the stored expense into the value that gets drawn. I would negate it there, so the chart shows what was spent. I would not change how expenses are stored, because other reports probably depend on that sign. I would negate rather than take the absolute value: a month with a net refund should still show up as negative, not be hidden. The bar chart and the line chart must use the same converted value. The vertical axis range also needs a look, because it may have been set up for values below zero.

For the test, I would add a december column to the data-driven rows. The profit row expects 1080.0 and the expenses row expects 100.0. I check that figure in two places: index 11 of the last bar set, and the y value of point 11 after switching to the line view. A comment on the expenses row explains why the sign flips, so a later reader doesn't treat 100 as a mistake.